The exit code keeps the settlement of a fatal blow in a global named only by its mechanism, with no word on what it holds, who fills it, or who must run it. Someone reading the exit paths (end_prog, save_character, and the death screen in player_killed) cannot tell why they all run it, or that the character must not be saved standing while it is still pending. The wanted outcome is code that says plainly what is pending and where it comes from. Behaviour stays exactly as it is now.

Today the exit file holds the deferred settlement in a std::function called armed_settle. arm_death stores into it, disarm_death clears it, and settle_armed_death moves it out, clears it, and runs it once. The move-out comes first because the settle may itself end the program, and end_prog must not run it a second time. save_character calls settle_armed_death before it marks the character offline and writes the file. end_prog calls it too, except for exit_players_stuck, exit_char_corrupt and exit_hold_too_long, where the character is not to be saved. The logic is sound. What is missing is meaning: the name says "armed", but nothing tells a reader that this is a fatal blow the player's own items may still undo, or that the fight fills it.

I'll rename the variable to pending_death and put a comment on it. The comment says who fills it (player_death in the death-settlement code, through arm_death), when it empties, and which exits run it before saving. I'll add short remarks at the call sites in save_character and end_prog as well. The end_prog remark explains the three exit codes that skip it.

I considered renaming the public functions as well. But arm_death and settle_armed_death are declared in the header and called from player_killed and probably from the fight code, so renaming them would reach further for no gain. I'll leave them alone and have the header comment point to the pending death instead. Nothing changes at run time, so the existing tests should still pass. One test worth pinning down: settling runs the stored function once, a second settle does nothing, and a settle that re-enters end_prog does not run it again.